Every place that checks a layout builds its own error source inline, from a section name, the class name and a key, as in "MIDAS DUDE", dude.name, "quotelayout". These are scattered string literals that can drift apart or be mistyped. I want each required layout described once, in one shared place, so that the message for a missing layout stays consistent everywhere.

In MidasDude::attach the code loads the quote layout into a GenericScreen and calls checkLayout. It gives the source as LayoutSource::key("MIDAS DUDE", dude.name, "quotelayout"). The comment there explains that a missing layout would otherwise stop the game at the first quote without naming the file. So the section and key strings are what point a content author at the broken entry. The same pattern repeats in CoinScale, GameTimer, the journal, the map and the chapter sky, each with its own literals. Some use key and some use screen. I'm moving these into a shared RequiredLayouts header, where a descriptor such as layouts::kCharacterQuote builds its source from the class name. That keeps section, key and form defined in one place. A table also gives one spot to list every required layout.

Here the call becomes layouts::kCharacterQuote.source(dude.name), and I add the include. The LayoutSource include probably stays because checkLayout still takes its type. A test should pin down that each descriptor produces the same section and key text as the literal it replaces. For this one that is "MIDAS DUDE" and "quotelayout", so error messages and any tooling that reads them don't change.